The GIF code names things in an older style: types carry a T prefix (TFreeGifRows, TGifImageRows), globals a g prefix, and locals and fields are camelCase or Capitalised. I want them brought to the project's current naming convention so the GIF helpers read like the rest of the codebase.

In this header the deleter struct is TFreeGifRows, and the owning pointer alias built on it is TGifImageRows, which is what ReadGifImageRows returns. Its parameter is named `in`. The sibling sources use the same style: TOutputRect with Left/Top fields, TFilePtr, gDeinterlacedImageCount, readLine, codeSize. I drop the T prefix on types, giving FreeGifRows and GifImageRows. I rename the declaration's parameter from `in` to `input`. I am not adding compatibility aliases for the old names, because a lingering TGifImageRows would keep the mixed style alive.

This is a pure rename with no change in behaviour. The interlace handling, the calloc'd block and the error paths stay as they are. Every user of the alias has to switch: the definition of ReadGifImageRows, DecodeImage and EncodeImage. Other callers probably need a look too. In the definition the parameter can stay `in`, since parameter names need not match between declaration and definition. The existing GIF tests, compiling and passing unchanged, are the check.